The main room form shows the task's turnover in tonnes and decides whether the respiration controls are enabled from values copied into the task earlier. These copies can drift from the task's own inputs and the reference data, so the form may show stale figures or enable the wrong controls. Both should always reflect the current task.

Today `MainForm::Show` sets `Oborot_lbl` from the stored `p.task.Oborot_tonn_txt`. It also calls `EnabledControls(p)`, which enables respiration from the stored `p.task.Cheese` flag. These are cached results. Probably they are filled in when the task is chosen and are not refreshed on every later edit. The same pattern runs through the task: `TaskProducts` and `TempInCell` are copies as well. I prefer to work these values out from the task and the reference data each time they are needed. Keeping the caches and refreshing them everywhere would spread bookkeeping across every edit path.

The room temperature will come from the leading number of `task.TempIn_txt`. Respiration will depend on the task's products in the reference data, so `EnabledControls` needs the `ReferenceData` as well. Every caller has to pass it: this form passes `*session_.data`, and the field setter passes its `d_`. The product combo count and its texts will use the same derived list, so the list a user picks from matches what drives enabling.

A test should change a task input, then check that the turnover caption and the respiration enabling follow it without any explicit refresh.